When the serial device goes away mid-session, for example when the USB adapter is pulled or the other end of a pty closes, nothing tells the application. Reads keep coming back short and writes keep failing, with no way to tell that from an ordinary time-out. The transport should report that the port is lost. It should report it once per loss, so callers can react instead of retrying forever.

Today Transport::RawWrite passes straight through to port_->write. RawRead stores the count that port_->read returns and hands it back. A dead device therefore looks the same as a quiet one: a false from write, or a short read. The backend is gaining a way to detect a hang-up and a lost() query on Port. At this level I need to turn that into a one-shot notification. Polling lost() on every call would cost a query on the success path, and most of those queries are pointless. So I check it only when a transfer falls short: write returned false, or transferDone_ < transferCount_.

The callback has to fire on a rising edge only. I keep a lostReported_ flag and set it to the current lost state after each check. That way repeated failures stay silent, and a port that recovers and is lost again reports again. open() has to clear the flag, because a fresh port starts clean. A missing port_ or an unset callback must not crash. Tests should check these cases. A short read on a lost port fires the callback exactly once across several calls. A plain time-out fires nothing. After reopening, a new loss fires again.